The struct-instance code in the values layer includes the class layer's header and calls into it directly to build instances of a loaded module's classes and to handle exception instances. That ties a lower layer to the one above it. The values layer should stop depending on the class layer, while decoding, type checks and state lookup behave exactly as they do today.

Today new_struct_instance sends a decoded struct whose shape->def has a python_class to classes::new_class_instance. is_struct_instance also accepts anything classes::is_exception_value reports, and instance_state falls back to classes::exception_state when the object is not a thrift_struct_instance_type. All three mean including class_layer.hpp from the values code, so the dependency points upward. I want the lower layer to expose a small set of function pointers, LoadedClassHooks, with a setter. run_layer in the class layer fills them once, before it adds its functions and runs its Python. I prefer plain function pointers to std::function or a virtual interface because they are cheap, can be set with noexcept, and hold no Python state.

Before the hooks are set there are no loaded classes. So is_struct_instance checks that is_exception_value is non-null before calling it, and that path stays false. The other two hooks are reached only when a python_class exists or when a caller passes a non-struct object to instance_state. Both probably happen only after run_layer. That second assumption still needs a check against every caller. Tests should cover two things: decoding a loaded module's struct still yields its class, and an exception instance still passes is_struct_instance and returns its state.